The file-handling pieces have ended up in the wrong places. The file-system interface and the file lock sit inside the manufacturer database module, yet the batch tool and the fuzz harness use them directly. The file error type sits in the toolkit next to list boxes and message services. Anything that only wants to read a file or take a lock therefore has to reach into manufacturer code. I want file handling in a module of its own, with the manufacturer database as one of its users. Error messages and behaviour must stay exactly as they are.

Today ManufacturerFile sits in the manufacturers namespace. It names DiskFileSystem, FileSystem and FileLock unqualified because they live there too, and it throws toolkit::InputOutputError with a verb, the path and a reason whenever the file cannot be opened, a record is missing, or a write target is gone. Other code leans on the same pieces. The batch tool's OpenDatabase holds a manufacturers::FileLock, catches toolkit::InputOutputError and builds its stop message from Reason(). The fuzz MemoryFileSystem derives from manufacturers::FileSystem. So the file layer already has users outside the manufacturer database. Only its location and namespace suggest otherwise.

The root of the problem is placement, not behaviour. FileSystem, FileLock and the error type make up one small layer: calls that may fail, a lock with a timeout, and an exception that names the operation and the path. I plan to move all three into a files area under a varnholt::files namespace. The error type gets a name that says what it is about: files::FileError, with the same constructor shape (operation, path, reason) so that every call site keeps its arguments. I considered leaving the interface in manufacturers and adding namespace aliases or using-declarations so that callers would not notice. That would only hide the dependency the batch tool and the fuzzer already have on manufacturer code. For the same reason, keeping the error in toolkit would leave a UI-oriented module owning a file concern.

In ManufacturerFile I want explicit qualification: files::DiskFileSystem, files::FileSystem, files::FileLock::Kind and files::FileError. That makes the dependency visible at each use. The header's comment about which exception the event dispatcher sees needs updating, as does the comment on the interface itself. One naming wrinkle: the test constructor's parameter is called files, and MemoryFileSystem has a member map called files. Lookup of a name before :: considers only namespaces and types, so files::FileError should still resolve to the namespace and not the variable. The build will confirm it, and renaming the parameter is an option if it reads badly.

The catch in PurgeDeletedManufacturers matters most. It removes the temporary file and rethrows. If it kept catching the old type while the file system threw the new one, a failed write, flush or replace would leave the temporary file beside the database. It has to catch files::FileError. The same holds anywhere else the old type is caught. The event dispatcher, which shows the standard input/output error box, probably catches it by name and needs a look, as does any other catch site in the project. The text that FileLock produces when another copy holds the file must not change, because users see it.

Other files move with this one. Include paths change from manufacturers/ and toolkit/ to files/. DiskFileSystem, FileLock and the error type's own source move and take the new namespace. MemoryFileSystem's overrides and throws follow. OpenDatabase in the batch tool switches its lock type and its catch. The build setup probably needs the new directory added wherever sources and include paths are listed, and that still needs checking.

For tests, the shared-database test keeps asserting the exact "Cannot use the file … another copy of the program is working on it; please try again." message but catches files::FileError. The disk-failure tests should still see the error escape from SaveManufacturer and the other operations with unchanged wording. A purge whose replace step fails should leave no temporary file behind, which proves the rethrow path still matches the type that is thrown. The batch tool's exit on an unreadable database should still carry the reason text.